The mark judge sometimes counts a fill as crossed by a stroke when it is not. A ray from the middle crosses a small gap to a stop. That stop sits only a little past the fill, on the printed ring itself. The ink there is ring print, not a stroke's end. Such rays should run on as a stroke's end only when the stop lies past where a stroke runs out, or when the ray's own ink already reaches the stop unbroken.

In crossed_on_rays, a ray whose stop lies at or past gap_from has runs[k] set to kRaySteps whenever to_stop[k] reaches stopped[k]. That is, ink bridged across the slant's gap (kStoppedRayGap) up to the stop is treated as running on like a stroke's end. gap_from is ring_outer plus kLinePastRing in steps, which is just past the ring. So a stop that falls on the printed ring's outer print, a step of paper beyond the fill, still qualifies after a two-step bridge. That print is ring, not stroke, so the test over-reports crossings. I want the bridged case, to_stop[k] >= stopped[k], to count only when the stop is at or beyond slant_stop, the step matching kPastRing measured from kRayFrom.

I keep gap_from as the outer floor and the stopped[k] > 0 check unchanged. A ray whose unbroken ink, runs[k], already reaches its stop needs no gap and keeps running on at any stop past gap_from. Only the gap-bridged path gets the stricter bound. I considered raising gap_from itself, but that would also drop the honest unbroken rays. I should check that slant_stop rounds sensibly against the ring steps. If kPastRing lies inside the ring for some radii, the new bound does nothing there. A test should pin down three cases. A slanted stroke across a two-step gap to a far stop still crosses. A fill whose ray bridges to a stop on the ring just past the fill no longer does. An unbroken run to a near stop is unaffected.